The sandboxing machinery lives inside the Lua runtime's own folder and depends on that runtime. This covers abort watching, script reach, the runtime context, state random and pattern matching. Because of that, the machinery cannot be reused or tested apart from the runtime. It should become a standalone sandbox layer that does not rely on the runtime's prelude, while scripts behave exactly as they do now.

Today this runtime file pulls abort_watch, runtime_context, script_reach and state_random from the lua folder. It also defines runtimeContextOf and attachRuntimeContext itself. Those two copy a RuntimeContext pointer into and out of lua_getextraspace, and coroutines inherit the main thread's copy. I am moving those headers to a sandbox folder, so the includes here need to follow. The two helpers belong with RuntimeContext in the sandbox layer, so I drop them from this file. The calls to attachRuntimeContext in create() stay, and the declaration should come from sandbox/runtime_context.h. I still need to check that the sandbox's source actually defines them, or linking breaks.

The real coupling is error positions. The sandbox's position code has to skip the host's own Lua frames, but it cannot reach hostFunctionPrelude directly without depending on the runtime. Instead, RuntimeContext gets a hostSource pointer that defaults to null. Right after allocating the context, create() fills that pointer with hostFunctionPrelude, before attaching it to the state. I am not hardcoding the prelude in the sandbox, so another embedder can supply its own. A test should check that errors raised through prelude functions still name the script's line, not the prelude's.